The recording frame-rate governor reacts too eagerly. It treats the encoder's warm-up second as a sign of trouble, and it judges the second right after a change against frames from the old rate. It walks down one rung at a time even when the machine is far behind. Recordings lose frame rate they could have kept, or take several seconds to settle. It should ignore those misleading seconds and come down to a rate the machine actually keeps in one step.

Today FrameRateGovernor::frame closes a window once a second has passed. The window counts only if at least kMinFrames frames were due, offered plus missed. If lost times 20 exceeds due, the rate steps one rung: anything above 30.5 goes to 30, above 20.5 to 20, otherwise 15. Every window is judged, including the first, where the encoder is still warming up, and the one right after a change, which still holds frames queued at the old rate. So a brief start-up hiccup halves the rate, and one real overload can cascade. The one-in-twenty threshold is also touchy.

I'll add a settling_ counter in the header. It starts at 1 and is set back to 1 after each change. A window closed while it is positive is skipped. I'll loosen the threshold to one in ten. Instead of stepping one rung, I'll compute the kept rate as (due − lost) over the window span. The new rate is the first of 30 or 20 that is below the current rate by more than 0.5 and no higher than the kept rate, and 15 otherwise. The floor of 15 and the rule of never going back up stay as they are.

The header comment needs rewording to match. Tests should check that one in twenty lost keeps 60 and that a noisy first second changes nothing. They should also check that one in five steps 30, 20, 15 with a settling second between each step, that three in four jumps straight to 15, and that missed capture ticks count as lost, so 40 kept out of 60 gives 30.